On the console form, pressing Enter does nothing useful. Operators expect Enter to fire GO, the same way Space does. This should work from the next-cue box, from a fader, or from one of the push-like toggles, and it should not flip the toggle. Several rules follow. A held Enter must fire only one cue. Ctrl+Enter or Alt+Enter must not count as GO. A focused ordinary push button, such as "前", should still act on its own Enter. The toolbars' time box and the panes keep their own Enter behaviour.

Today eventFilter passes every key press and release in this window to HandleKey and returns whatever it says, unless a modal is up. Enter never reaches a GO path. A focused line edit or slider ignores it, and nothing above them acts on it. On a checkable push-like toggle, Enter probably toggles it, which is the opposite of what an operator wants mid-show. Qt's own default-button handling belongs to dialogs, so it won't help in a QScrollArea form. I'll mark m_go as default for the visual cue and route Enter myself. I do this as a fallback after HandleKey returns false, so existing key handling keeps priority. It applies to presses only.

The helper accepts Return or Enter. It strips KeypadModifier and rejects any modifier other than Shift. The target must be this view, m_form or a descendant of the form, so the toolbars and panes are left alone. An auto-repeat is consumed without firing, so holding Enter gives one cue. A focused non-checkable QPushButton clicks itself. Anything else, including checkable toggles, clicks m_go if it is enabled. In both cases the event is consumed, so the toggle isn't flipped underneath. The test should cover these paths: Return from the next-cue edit, keypad Enter on a fader, and Return on a toggle with its checked state unchanged. It should also check that a repeat and Ctrl+Return change nothing, and that Return on "前" moves the pointer back without playing.